Printing to a port with no setting quietly writes the label into a file named after the port in the current folder, so labels never reach the printer and stray files pile up. Such names should go to the system's own device (COM and LPT numbered as usual), and fail with the usual printer message when no device is there. Field-based labels lose €, dashes and typographic quotes and should use the printer's Windows code page. Each spooler job should get its own numbered PDF and not overwrite the last. The port dialog should behave like the other base screens.

Today `platform::destinoPorta` treats any port name other than TSPRN without a `portas/` setting as a file. An unset COM4 or PRN becomes a file in the current directory, and the existing test `semPortaConfiguradaEscreveNaPastaAtual` even locks in two labels being appended to a file called COM4. On a station where nobody configured the port, the operator prints and nothing comes out, while files pile up next to the settings. I want an unset name to be a new `Dispositivo` type that points at the system device. COMn maps to /dev/ttyS(n-1) and LPTn to /dev/lp(n-1). COM0 and any other name map to /dev/NAME, and matching ignores case. TSPRN should also be recognised in lower case and with surrounding spaces. A configured relative path like `etiquetas.prn` should come back as written rather than joined to the current directory, so the `destinos` test compares `caminho` directly.

A missing device must never be created as a file. If /dev/ttyS3 is absent, opening it has to fail. Both `EnviaTextoImpressora` and `TCanalImpressora::abrir` should then report "Problemas ao abrir conexão com a porta X da impressora !". Until now the field-based channel let the system's own error text through. I'll catch `Erro` inside `abrir` and rethrow `platform::ErroPorta` with that one message, so the operator sees the same text from either path. The tests should check that nothing appears in the folder apart from classificacaofinal.ini, and that nothing exists at the device path afterwards. The name "null" resolves to /dev/null, which gives a positive case that really opens.

The channel currently encodes with `QStringConverter::Latin1`, so €, en and em dashes, curly quotes, ellipsis and bullet all become '?'. The printers use the Windows code page, so I'll add an encoder and a decoder for it instead of trying another QStringConverter. Unmapped characters still become '?'. The C1 control U+0085 must also become '?', because in that code page 0x85 is the ellipsis. The five bytes the page leaves undefined, 0x81 and 0x9D among them, should round-trip unchanged. On the spooler path the text is decoded back from those bytes, so the PDF shows what the printer would have shown. `CodificacaoCanal::Latin1` becomes `PaginaCodigo`, which renames `canalLatin1` and changes its expected bytes.

The spooler currently writes every job to the configured PDF path. The next job overwrites it, and two stations that share a folder clobber each other's output. Each job should instead go to base-NNNN.pdf, numbered one past the highest existing number with four digits. Files from earlier days stay untouched. I'll create the file with `NewOnly` so that a concurrent station fails the create and moves on to the next number, which removes the race. If the folder does not exist, the create fails and the file still doesn't exist. That turns into the standard TSPRN printer message rather than a loop. A job with nothing written still produces no file.

Tests need to cover several things. Three labels in a row should number 0008 to 0010 after a planted 0007, whose contents stay intact, and the bare configured path should never appear. A long channel job should stay unwritten until `fechar`. The field label test should now read `campos-0001.pdf`.

Finally, `TF_PortaImpressao7` should derive from `ui::TCF_Single_Form7`, with OK on `ToolBar1` beside "&Sair". Enter should move to the next field instead of confirming, and Ctrl+F4 should close the dialog as rejected without touching PORT.INI. Callers then use `executar()` in place of `exec()`. The `QPushButton` include is replaced by `QToolBar` and `QToolButton`.